When a database connection drops during the staff migration, the program misleads the user or stays silent. The first check reports "Выполните скрипт!" though the script is fine. If rolling back one session fails, the other is never rolled back and no error box appears. Work left pending could be committed later, at the program's end. A lost connection during the event copy ends the migration with no word. Each case should name the unreachable database and, where needed, advise a restart. No half-done transfer may ever be committed, and no error box may be blank.

In BBSverkaClick, the preliminary Reopen of MainDM->QDep catches every failure and always says "Выполните скрипт!". A table that cannot be read over a dead connection says nothing about the script, so that advice is wrong whenever a session is gone. ReportTransferFailure rolls back osVardo and then osURV, each guarded only by InTransaction. Over a lost connection the first Rollback throws. osURV then keeps its pending work, and the error box is never shown. The event copy runs outside any handler of its own. A lost connection there simply ends the click with the label and the disabled button left as they are.

I need a way to tell a lost connection apart from an ordinary error. LostConnectionTexts probes each session with the smallest statement and collects each lost session's logon FinalError text. For the QDep check, I show those texts plus a restart advice when there are any, and keep "Выполните скрипт!" otherwise. For the transfer failure, I add the lost-connection texts under the error text. Those lines go after the "Ошибка при переносе сотрудников:" heading, joined by line feeds as before.

The rollback needs more care than a try around each call. DiscardTransferWork attempts the rollback. If it throws, the connection is either gone or cannot be trusted, so I log the session off. That closes the connection, and nothing pending can reach a later commit, including the log-off at the program's end. A failed rollback leaves the session without a transaction, so the log-off has nothing to commit. Any std::exception from LogOff is swallowed, because the connection is closed regardless. Reconnecting in place is the other path the code suggests, but I prefer a clean restart, which logs both sessions on again. Each session is handled on its own, so osURV is discarded even when osVardo fails.

The event copy gets a wrapper, CopyEventLogOrReportLostConnection. When no connection is lost, it rethrows and the handler ends as today. When one is lost, it shows the exception text, the lost-connection texts and the restart advice. The handler then goes on to PhaseEnd, re-enables BBSverka and shows "Миграция данных завершена.". After a restart, the next transfer copies the events. Both sessions may be lost at once, and then both texts appear. An exception with an empty message would give a blank line, so ExceptionText falls back to UnknownErrorText. The catch-all branches, including the one in Guarded, use the same text in place of the bare "Unknown error". The header needs the two new member declarations.

The tests need to cut a session's connection mid-transfer. That probably means ending its backend through the superuser, which is what RunAsSuperuser is for. They also need to restart the program within one test world, and the dialog hook must then tolerate a moment with no window. The tests should pin down several things. The QDep check must name the lost database instead of asking for the script. A failing transfer must show its box with the lost-connection line. After a restart, neither database may hold rows from the failed transfer. A lost connection during the event copy must show its own message, and the next transfer after a restart must copy the events.